The URI validation helpers in this file don't match the formatting the rest of the codebase now follows. The small character-class predicates (IsAlpha, IsDigit, IsHex, IsMark, IsUnreserved, IsReserved, IsUric) are written as one-line functions with the body on the same line as the signature. The path check in TUriStrAnalyzer::IsValidPath wraps its lambda differently from how the formatter would lay it out. I'd like this file brought in line with the project-wide formatting style so that running the formatter produces no churn. Behaviour must stay exactly the same.

Today the anonymous-namespace predicates are each written on a single line, with braces and return statement together. The rest of the project is being normalised to put function bodies on their own lines with the opening brace on the next line. Other files in the same pass have the same short accessors expanded, for example the width, height and visibility accessors on THelp. Parameter lists and string concatenations that now fit are also being joined or re-broken at the column limit. The cause is purely stylistic: the formatter's settings disallow single-line function bodies and allow a longer line width, so this file drifts from what the tool emits.

I'll expand every one-liner into the brace-on-next-line form without touching the expressions themselves. The strchr sets stay byte-for-byte the same, the '\0' guards stay, and the range comparisons stay. In IsValidPath the lambda passed to AllOf for paths starting with '/' moves onto one line after a break at the argument list. Its set ":@&=+$,;/" and the IsUnreserved fallback are unchanged. I could hand-tune the wrapping differently, but the point is that the formatter's output is the source of truth, so I'll match it rather than argue with it. I won't rename anything or merge the helpers, since that would go beyond a formatting pass.

Nothing else needs changing for correctness. The companion edits in the other files are also layout only. Tests don't need new cases. The existing URI analyzer tests should pass untouched, and that is the check: identical results for paths, hosts and escapes. A formatter check run over the file should then report no differences.